Screenshots taken during the WebKit/GTK UI runs sometimes fail on a busy or slow machine. When capture is attempted, the window may not yet be laid out, sized or drawn, and the capture then gives up at once and reports failure, or produces nothing useful. The screenshot should instead wait, within a bounded time, until the window can actually be captured, and only then write the PNG. That way screenshot steps stop flaking under load and still fail clearly if the window never becomes ready.

Right now `saveScreenshot` reads the widget's width and height and returns false straight away if either is zero or negative. Otherwise it snapshots the widget through a paintable, renders the node to a texture with the native's renderer, creates the parent directory and saves the PNG. It makes a single attempt. On a loaded machine, layout or the first frame can lag behind the point where the test asks for the screenshot, so that one attempt fails even though waiting a little would succeed. The check also ignores whether the widget is mapped, so an unmapped widget with a size gets snapshotted anyway.

I'll pull the capture into a helper in an anonymous namespace. It returns a `GdkTexture*`, or null when the widget has no size, is not mapped, or yields no render node. `saveScreenshot` then drives the existing `waitUntil` with that helper, with a 30-second limit. `waitUntil` probably turns the main loop while it polls, which lets GTK lay out and draw between tries. Sleeping without turning the loop would not help, because the window only becomes ready when the loop runs. Separating the render from the save also means the directory is only created once there is a real texture to write.

On edge cases: the helper must unref the paintable and the node on every path, and hand ownership of the texture to the caller, which unrefs it after saving. If the 30 seconds run out, the texture stays null and the function returns false as before. A test should check that a screenshot taken right after showing a window produces a non-empty PNG, and that a widget that is never shown makes the call return false instead of hanging.